The text export code and its tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run past the column limit. Switch cases put the statement on the same line as the label. Trivial forwarding functions are spread over several lines, and empty class bodies are written as `{}` rather than `{ }`. This produces noisy diffs whenever someone runs the formatter on these files. The code should be brought in line with the project's formatter configuration so that later changes to the writers and tests show only real edits. Behaviour should not change.

The round-trip test file for the text writers includes the ODF headers after the RTF ones, and the word-processing headers are interleaved. CompoundFile.h and CompoundFileWriter.h sit between DocxReader.h and DocxWriter.h instead of sorting ahead of DocReader.h. Two lambdas in formats() wrap writePlainText for UTF-8 and UTF-16, and each sits on one long line. The Unicode sample in sampleParagraphs() breaks at a point the formatter would not pick. TextWritersTest is declared with an empty body written as `{}`. None of this affects what the tests check. It only disagrees with how the formatter lays the code out.

The sibling sources show the same drift. In the exporter's switch, each case puts its return on the label line. In the ODT, RTF and DOC writers, one-line wrappers such as writeOdt, writeRtf, writeDoc and docData are spread over braces. A raw-string manifest constant breaks after its `=`, an enum of FIB indices is packed several to a line, and trailing comments are column-aligned. I want the output the formatter itself produces, not hand-tuned layout. Then reformatting stays idempotent and later diffs stay clean. So I will run the configured formatter across the affected files rather than fix each spot by hand. Hand edits would drift again on the next run.

The edge cases here are about not changing meaning. Reordering includes is only safe if none of the headers depends on being included after another one. The word headers and the ODF headers should each be self-contained, but that is worth confirming by building the test target. Breaking the long lambdas and the fromUcs4 concatenation must keep every argument in place. So must rewrapping the colour expression in the DOC writer's characterModifiers and splitting the EXPECT_EQ line in the PDF attributed-text test. Collapsing writeOdt, writeRtf, writeDoc and docData onto one line keeps the same bodies.

No new test is needed, because this is a pure formatting pass. The existing EachFormatReadsBackAsWritten test already pins down that every format, including plain UTF-8 and UTF-16, RTF, RTFD, DOC, DOCX and ODT, reads back what was written. That test passing unchanged, plus the PDF attributed-text tests, is the check. A second run of the formatter should then report no changes.